Received serial data is saved to disk only when the view clears itself or the user saves by hand, so a crash or power loss loses whatever the view still holds. Users want an optional live record: every line the view gets is written to a file in the Record folder as it arrives, continuing through automatic clears.

The display stage formats queued text and hands it to its owner through draw, one slice at a time. The unfinished last line sits in tail, and tailDrawn counts how much of it is already drawn. While the mouse is held, nothing is drawn. Hooking the file at draw would therefore miss or delay text, because drawing can be skipped. So I want the stage to report text when it is formatted, not when it is drawn: whole lines with their "\n", and inline text, in the view's order. I add a virtual formatted() on the owner interface with an empty default, so other owners still build. A setReportFormatted switch keeps the cost away when the record is off. For the partial tail I need a separate tailReported counter, next to tailDrawn, and a reportTail helper. That way each part of an unfinished line is written exactly once, even though it may be drawn in several pieces or not drawn at all.

The main window takes each piece and appends it to the live record. It flushes at every tick, starts a new file when a new session opens, and on a write failure unchecks the box before showing the warning, so the next tick does not warn again. A test should check that the live file matches, line for line, the auto-saved records plus what the view holds now, with time stamps and hex on and off. It should also check for one file per open and for a single warning on failure.